Every bridge call from the page is parsed into a full JSON tree, even when one argument is only passed straight on. A `relay_send` carrying a game's live data can be large, so we build that tree, copy it, serialise it to canonical text and free it on every call. For large calls, a declared argument of a given command should reach the dispatcher as its canonical text instead. Everything else, including small calls, other commands and all accept or refuse verdicts, must stay exactly as it is today.

Today `check_bridge_message` checks that the call comes from our own page, reads the whole message with `base::parse_json`, then checks the secret and `cmd` and copies `args` into the `BridgeCall`. For a large pass-through value, most of that work is wasted. `base::parse_json_with_text_at` can read a document while leaving the value at one path as canonical text, and it reports whether that path was found. The catch is that the command name is only known after reading, so I can't pick the path in advance. My plan is to try each declared text argument with the path `args`, member. If the path isn't found, the result is an ordinary tree and I keep it. If it is found and `cmd` equals that argument's command, I keep it. Otherwise I move on, and if nothing fits I fall back to `parse_json`. A failed special read also falls back, so refusals keep the same reason ("malformed call"). Scanning for `cmd` first would need a second reader, so I accept a re-read in the rare mismatch case.

Below 16 KiB the ordinary path always runs, because there the tree costs next to nothing. I'll also move `args` into the call rather than copying it. The text-argument span defaults to empty, so existing callers see no change. The `Builder` needs a way to declare these arguments and hold them. The place that calls `check_bridge_message` probably has to pass them through, and I'll check that.

Tests should pin down several things. Every existing case must give the same verdict when padded past the threshold with a text argument declared. A large `relay_send` message must arrive as its canonical text and canonicalise as a whole to the same result. A small call, another command with a member of that name, and another member must stay ordinary trees. A broken message must still fail as "malformed call", and a bad secret must still be refused.